When the engine places or resizes a child window that is minimised or maximised, the new geometry does not stick. Restoring the window later brings back its old size. Cascading windows should also give each one at least the size it opened at, so no window is squeezed too small to show its contents. Placement should end up as requested, whatever state the window was in.

Today PlaceWindow and ResizeWindow call setGeometry or resize directly on the ChildWindow. A QMdiSubWindow that is minimised or maximised keeps its normal geometry aside. When it is restored it goes back to that saved geometry, so the placement the engine asked for is lost. The fix is to leave that state first and then set the geometry. Setting the geometry and restoring afterwards would bring back the old rectangle. I give ChildWindow a method that returns early if the window is neither minimised nor maximised. Otherwise it calls showNormal and then hides the window again if it was hidden before, because showNormal would make a hidden window visible.

For the cascade, ChildWindow also needs to remember its defaultSize as a "useful" size, with an accessor. Cascade can then grow each window to at least that size, bounded by the viewport. For non-ChildWindow subwindows it uses minimumSizeHint. Tests should check that a maximised window placed by the engine keeps the new rectangle, and that a hidden minimised window stays hidden.